On the login screen, when the keyboard appears or disappears, the whole view jumps to its new position instantly. It should slide smoothly, up above the keyboard and back down when it hides. Today the abrupt jump feels broken next to the rest of the app.

Right now the login view controller observes the keyboard's will-show and will-hide notifications. If the view is loaded, it sets the root view's frame origin directly: it moves to screenHeight - 480 - 110 on show and back to 0 on hide. Nothing animates, so the screen snaps. The header comment even describes the keyboard as moving the screen up "as usual". That no longer fits once this behaves like the rest of the app, so I'll drop that clause.

I'll wrap both frame changes in platform::View animation blocks. The show animation uses BeginFromCurrentState, so a hide followed quickly by a show picks up from wherever the view currently is. The hide animation is plain. The blocks capture the root view pointer instead of `this`. I'll put the two durations, 0.3 and 0.2 seconds, in named constants next to the other login constants rather than as bare literals. The ViewAnimator include looks unneeded after this and probably can go. A test should check that the final origins are unchanged and that the animations use those durations.